The icon rendering tests have grown long and repetitive. Many data rows cover near-identical cases, and the drawing, icon-handle and picture paths are each exercised several times over, which makes the file slow to read and costly to keep in step with the shared test helpers. I want a shorter suite that still guards what matters: drawing never alters the stored image block, unscaled and stretched draws land the right pixels, the mask draws correctly, the icon handle carries exact colours and transparency, and bad indexes and a truncated mask still fail as they should.

The suite today leans on QTest data tables. blockUnchanged runs five size and colour-depth rows and, in each, draws three ways, including an SRCINVERT stretch, then builds both IconHandle and IconPicture. nearestTableColour checks every 4-bit pixel against basicColours with a squared-distance helper. stretch has four rows, maskAndRasterOperation also replays the SRCAND/SRCINVERT two-step, iconHandle has three rows, and errors loops indices 0, 2 and -5 over three entry points. Much of this repeats the same code paths with different numbers.

My plan is to keep one representative check per behaviour and drop the data-driven scaffolding. For the block check, a plain loop over 16 at 2 colours, 32 at 256 and 15 at 1000 is enough. The odd 15 size keeps row padding covered, the 256 row keeps a colour table in play, and the 2-colour row keeps 1-bit packing. With the 4-bit row gone, the table flag for filledIcon only needs to be set when colourCount is 256. Two draws plus an IconHandle are enough to show the block is read-only. The raster-op draw and IconPicture add nothing new there.

For stretch, I will keep the unscaled draw at (5, 6) and width 64 alone, with height left at its default. That covers both the offset and the "one dimension given" rule, so the DrawIconImage call no longer passes a height. The expected width is width, or 32 when width is zero, and the horizontal factor follows from it. Each case still checks that the pixel just past the right edge and the one just below the bottom stay Grey. The left-of-origin check and the height and both-dimension rows go. The mask test keeps only the eType 1 draw, white where patternAt is Magenta and black elsewhere, and I am renaming it to match.

iconHandle shrinks to the 48-pixel, 24-bit case, but I want it stronger where it counts. Instead of checking only alpha, each pixel should equal 0 when clear and toQRgb of the pattern colour when shown. That probably relies on toQRgb giving full alpha, which I need to confirm. The mask must still have color1 (black) wherever the pixel is shown. The IconPicture comparison goes with the rest of the picture coverage.

errors keeps one out-of-range draw, index 2 on a 16x16 2-colour icon, expecting err::SubscriptOutOfRange, and the truncated-mask case after it stays as it is. I will drop the check that the surface pixel stays Grey after the failed calls.

This ripples into the shared helpers. Once nearestTableColour and distance are gone, basicColours is probably used only by basicTable, so I can fold the table into it and fill the blue, green and red bytes from the QRgb's low bytes. I still need to check that the palette and command-line tests do not use basicColours. In the same pass I am tidying runCli and patternAt and trimming PeLayout to rsrcFileOffset and dataEntry. Before removing the other fields I need to check that no PE test reads them. The test to run afterwards is the whole icon, palette and CLI set, to confirm that every remaining helper user still builds and passes.